The Qt front end lacks three things. A group box in a form does not come out as a titled frame around the controls it holds, and switching it off should switch those controls off too. The folder picker cannot be opened on a display, though users need a real folder dialog that starts at the current folder. And a second program closing our main window by its title is only proven to work while a message box is open. It must also work while a file dialog, a modal form or a pop-up menu runs Qt's own loop, and the close must still reach the program.

Today the presenter's KindOf has no case for TGroupBox. Such a control probably falls through to the default branch, which makes a plain QLabel. Any children it has then get built onto that label by the generic child-building step. There is no frame and no title, and a caption change has nothing sensible to land on. The folder picker only keeps a Title and is never opened: its header says choosing a folder is not offered. The nested-loop test covers a single case. It starts the closer inside WhenModalLoop, then spins QTest::qWait from inside that callback until the process ends, and only then clicks the message box's buttons.

For the group box I want a kind of its own, built as a QGroupBox. Its children are built directly into the box, and the box is left out of the generic BuildChildren call, the way panels, radio groups and page controls already are. Otherwise the children would be built twice. Refresh sets the box's title from the caption only when it differs, matching how other captions are handled. Disabling the frame then disables what it holds through Qt's own parent-enabled rule, so I don't need to walk the children myself. In the all-kinds test form I put the Edit inside a new Frame with a caption. The test checks the title after a caption change, checks that the line edit's parent widget is the QGroupBox, and checks that the edit reports not enabled once the frame is switched off.

For folders I add a ChooseFolder entry to the presenter. The base TPresenter returns false, so a run with no display does nothing. The scripted presenter records the titles it was asked with and hands out queued answers. The Qt presenter opens a QFileDialog in Directory mode with ShowDirsOnly, titled with the given text and starting at the given folder. The folder argument changes only when the user accepts. The test runs two cases, chosen and cancelled. In both it checks the title, the starting directory and the folders-only mode. When chosen, it moves the dialog to an inbox subfolder and invokes accept as the Choose button would. The result must be the inbox path when chosen and the untouched start folder when cancelled.

The close test becomes a table of four cases: a message box, a TOpenDialog, ShowModal on a second form, and a right click on a list that has a pop-up menu. Spinning qWait inside the callback is the wrong probe, because it nests yet another loop rather than showing that the dialog's own loop answers the closer. So a QTimer owned by the test polls the closer process from within whatever loop is running. Once the closer has ended, the timer closes the active popup or modal widget, as a user would. A 20-second deadline does the same, so a closer that is never answered makes the test fail instead of hang.

The modal form needs special handling. When the program is told to close, the form's loop ends with it, possibly before the timer sees the closer exit. So after the case returns, the test waits for the process outside the loop if it has not yet been seen to end. The answer still came from inside the loop. For the closer to find the window at all, a shown form probably has to carry its directory handle on its X window. That is why the presenter marks visible forms during Refresh and the display layer gains SetDirectoryHandle. The test calls Refresh after ProcessMessages so the mark is in place before the closer starts.

Each case must pin down five things: the closer exits with code 0, OnClose runs exactly once, the application ends up terminated, the closer's log contains "sent ok=1", and the file dialog case returns false. Each case gets its own scratch directory and window folder, and the default folder is reset afterwards.